Loading large configuration files builds a separate Python str for every mapping key. The same few keys repeat many times, so memory use and load time both grow. Within one load, identical keys should share a single str object, and the loaded results should stay the same.

Today every mapping key turns into its own str through make_str, so a document that repeats "name" a thousand times holds a thousand equal strings. I want a scoped cache declared in this header. It lives on the stack for the duration of a load and is linked per thread through a thread_local pointer, with outer_ kept so that nested loads restore the outer cache. I'd rather not use PyUnicode_InternFromString. Interning keeps strings alive past the load, and a bounded table I own is cheaper to drop. The table has 1024 slots and is allocated lazily on first use. It probes up to 8 slots and does not evict. When every probed slot holds a different key, when a key is longer than 64 bytes, or when no cache is active, KeyCache::str simply falls back to a fresh str.

Edge cases: with no cache active the behaviour must match the old path. A slot whose UTF-8 read fails has its error cleared. The destructor must release every owned reference. Tests should check that repeated keys within one load come back as the same object (`is`) while the values stay equal. They should also cover long keys, loads without a cache, and nested caches. The parse entry points that should hold a KeyCache, and the mapping conversion that should call KeyCache::str, both still need a look.